Every simulation run also solves the error bars' models, the model at half its density and the others that move the feed and the forward figures. Figures that refresh as the user types therefore wait for those extra solves, and the progress count includes them. I want a way to run the figures without the bars and then put the bars onto that result afterwards. The end result has to match a single run that solved both: the same values, the same errors and the same notes. A run that keeps its bars should behave as it does today.

Right now Run always calls BarModels(model). It appends one job per bar model after the sweep jobs, solves everything in one Solve call and splits the solutions at `own`. The first bar job is a whole result with no sweep. Each of the others gets a single sweep at model.frequency. After ResultFromSolutions, the variants become r.coarse and the figures' errors, and UnsettledNotes adds its notes. RunSize counts the bar models the same way, unconditionally. Nothing lets a caller skip that work, so a quick run done while the user types pays for all of it.

I'll add a bars switch to SimulationSettings that defaults to true, so existing callers keep their behaviour. RunSize will count the bar models only when the switch is on. That way the progress bar for a bar-less run covers just the sweep points. Run will pick an empty bar list when the switch is off. The rest of the flow stays as it is, and with no variants only the unsettled notes are attached, so coarse stays empty and the errors remain NaN. I still need to check that ResultFromSolutions really leaves the errors as NaN.

To add the bars later, the job construction and the attaching must be shared. Otherwise the later path could drift from the one-shot path. I'll move the job building into a BarJobs helper and the coarse/error/notes attaching into AttachBars, both in an anonymous namespace. A new public AddBars will call BarModels, solve BarJobs on its own and hand the result to AttachBars. One small change: the single-point sweep for the non-first bars will use bars[k].frequency instead of model.frequency. The two should be equal, since the bar models are derived from the model, but I'll confirm that BarModels keeps the frequency. The reason for the change is that BarJobs no longer takes the base model. I also considered letting callers run Run a second time with bars only. That would re-solve the sweep, so the separate entry point is the better choice.

There are a few edge cases. If BarModels returns nothing, AddBars must not call Solve with an empty job list, so I'll pass empty variants directly. AttachBars inserts UnsettledNotes, and in the bar-less run it is called again with empty variants. I need to make sure the unsettled notes are not doubled when AddBars runs afterwards. If UnsettledNotes reports nothing without bars, the final notes should match a combined run. Whether that holds needs a look, and the test will check it. AddBars ignores settings.bars and always adds the bars, which is the intent.

For the test, I'll use a small folded-dipole design with points = 1 on nec2c. I'll run once with bars on, then once with bars off. In the bar-less run, RunSize should be 1, coarse should be absent and the gain error should be NaN. After calling AddBars on it, the gain, feed R and X, SWR and front-to-back values and errors should equal the combined run exactly. The notes should be identical too.